When lines are folded with whole characters, a UTF-8 line always holds 80 bytes. On a terminal, wide CJK characters take two columns and combining marks take none, so folded lines look ragged. Users want an option (--columns) to fold UTF-8 text at 80 terminal columns. Separately, a UTF-8 byte-order mark at the start of the input should be copied through, count toward no line, and never be moved by the fold.

Today the constructor of TLineBreakConverter picks one of three folds from the optional character set: Bytes when there is none, Utf8 for UTF-8, and ShiftJis for anything else. Each fold measures a line in bytes. For Shift-JIS that already matches what a terminal shows, because a character takes as many columns as it has bytes, and I want a comment to say so. For UTF-8 it does not match. My plan is a fourth fold, Utf8Columns, chosen only when the set is UTF-8 and a new `columns` argument is true. That argument defaults to false, so existing callers keep folding by bytes. Shift-JIS ignores the flag.

The byte-order mark is a separate concern. I set FMarkPending whenever the set is UTF-8, whether or not the fold is by columns, so that the leading mark is handled before any stretch is counted. The hard case is a mark split across runs, which the held-byte path has to complete. Tests should fold wide and combining characters at every block size, and cover a mark that is split, present, or absent.